When a stored procedure is opened to send its rows back as a data packet, every row is first kept in the data set and only then copied into the packet. Large results therefore sit in memory twice. Rows should go into the packet as they arrive, with none kept beside it. The reported SQL time should still count only the database's part of the work.

Today `open()` collects the first result set into the data set's table through `ResultCollector`. The procedure executor then builds the packet from the provider's copy. I want a second way to open that gives each row, already converted the way `open()` would store it, to a consumer and keeps nothing. So `CommandDataSet` gets a streaming open beside `open()`. Both funnel into one private helper that sets `options.stream` on the collector. The collector already turns BCD into float and maps persistent fields, so feeding rows through it, rather than reading the finished table, gives the same values. Unlike `open()`, which returns early when already active, the streaming open closes first so it always runs.

Afterwards the data set should be active on its fields with zero records and at eof. If a stream throws, or the database fails after some rows have gone out, the open must fail with that error and leave the set inactive. The consumer may already hold partial rows. A test should pin down the converted values, the empty open state, the thrown message, and a `DatabaseError` on a later `raiserror`.